The ship layer changes its object lists (ships, bullets, lightning targets, satellites, meteors, power-ups) in many places, and every place repeats the same steps by hand: try the lock, retain-and-append or erase by pointer, unlock. The copies are easy to get subtly wrong, for example by forgetting the retain or the unlock. I want these list changes to go through one shared path. Behaviour must stay exactly as it is: a change still happens only if the lock can be taken at once.

Today each site in `updateBullets` and `updateLightning` does the same thing inline. It calls `tryLock()`. On an add, it pushes a `Ref` built with `kZTRetain`. On a remove, it runs `std::erase_if` comparing `get()` to the raw pointer. Then it calls `unlock()`. If the lock is busy, the change is silently skipped. The same blocks appear in the spawners and the remove callbacks. Only the list and the pointer differ between copies.

I'll put two small private member templates on `Ship`, one to add and one to remove. Each takes a `std::vector<Ref<T>>&` and a raw pointer. The add constructs the retained `Ref` in place. The remove takes a `const ZTObject*` so that callers holding a `ZTNode*`, such as `removeShip`, can pass it straight in. The comparison with `Ref<T>::get()` probably relies on each `T` deriving from `ZTObject`. A scoped lock guard alone would still leave the retain and the erase predicate duplicated, so helpers that own the whole step are the better fit. I'm keeping the skip-when-busy rule exactly as it is. Whether that rule is right is a separate question I'd raise, not settle here.

In `updateLightning`, the removal from `ships` happens while iterating `delAliensLightning`. Those are different vectors, so this is unchanged. I pass `alien.get()`.

A test should show four things. An add retains the object and appends it. A remove drops every matching entry. Removing an absent object does nothing. Either call leaves the list untouched while the lock is held elsewhere.